The game facts panel miscounts how much room its text boxes need. Before a box has laid out its lines, the estimate comes up a pixel short per line, so the box can scroll or clip. Once laid out, the estimate should match the box's real line height exactly.

LinesShortBy walks each visible box's document and sets its per-line height from the font's lineSpacing(). For any block that lays out on exactly one line, it takes the maximum of that and the ceiling of blockBoundingRect's height. That has two flaws. Before the box has laid out its text, no block reports a line count of one, so the bare font spacing is used. That probably falls a pixel short of the height the box actually gives each line, so the result is too small and the box scrolls. Once a measured single-line block exists, the max means the font spacing still wins whenever it is larger than the measured height, so the real layout does not always decide the answer.

I'll make the fallback one pixel more than lineSpacing(), to cover the unlaid-out case. When a single-line block is measured, I'll assign its ceiled bounding height directly, with no max. With several such blocks, the last one measured sets the value; they should all agree for one font. A test should check the value both before and after the first layout pass, and check that the box does not scroll in either state.